On the My House page, a user whose recorded bedroom, living-room or bathroom count is higher than the counts the wheel offers should not lose that number on submit. If such a user only changes the area, or turns and confirms a different wheel, the request to "user/v1/updateHouse" should still carry the recorded count for the wheel they never touched. Only when they turn that wheel itself should the new choice replace the recorded count. Today this case probably goes wrong because the wheel cannot show the count, and the tests do not cover it. It matters because one save should not quietly change data the user never edited.

The `submit` test is data-driven, but its record column is only a `bool recorded`. That bool picks between an empty map and one fixed record: 3 bedrooms, 2 living rooms, 1 bathroom, area 98. The one fixed record, whose counts fit the wheels, is fine with this setup. A count that falls outside the wheels' rows cannot be expressed at all, and that is the case I need to pin down.

I expect the trouble in the controller to be this. When the recorded count has no matching row, the wheel's selection gets clamped or defaulted. The submit then reads back whatever row the wheel shows, instead of the value from the record. I still need to look at how `MyHouseViewController` seeds the wheels from `userBedroomQty` and the other keys, and how it builds the "bedroom", "lroom" and "broom" fields. The fix belongs there: a wheel that has not been turned in this session should report the recorded text unchanged. A turned and confirmed wheel should report its row's count. That count is row plus one, judging by the existing "turned and confirmed" case, where rows 2 and 1 give "3" and "2".

For the test, I will replace the bool column with a `QVariantMap record` column. `showHouse` can then take the record directly, so the ternary goes away. I will keep the old record as a named local, `recorded`. I will also derive a second record, `many`, from it, which differs only by `userBedroomQty` set to "9". A comment will explain that 9 bedrooms is more than the list's rows. The existing rows map over unchanged, with an empty map wherever `false` was passed before and `recorded` wherever `true` was. Their expected results stay exactly as they are.

I will add three rows, all using `many` and area "80".

The first changes the area only, with no turns and no confirm. It expects bedroom "9" alongside lroom "2" and broom "1".

The second turns the bathroom wheel (column 2, row 1) and confirms. It expects broom "2" and a "bathroomQty" of "2", with bedroom still "9" and no "bedroomQty" key. The bedroom wheel was never touched, so nothing about it is saved.

The third turns the bedroom wheel itself to row 3 and confirms. It expects bedroom "4" and "bedroomQty" "4", so the recorded 9 is replaced.

None of these rows should show an overlay, so that column is an empty `QString`.

Some edge cases are already covered and must keep passing. With nothing recorded and nothing chosen, the missing-count text appears. An emptied area shows the missing-area text. Confirming untouched wheels with no record sends "1" for each. Cancelling after a turn restores the wheel and sends the recorded counts. The new rows must not disturb any of these. In particular, the "remember the recorded text" path must only apply when a record exists. Otherwise, the untouched-wheel defaults of "1" must win.

The `sent` comparison is the whole map of fields. So the test fixes both the values and the set of keys. An extra "bedroomQty" in the second new row would fail it, and so would a missing "bathroomQty".